Playlists and the library record that the app writes list each song only as a bare path. Other players show those songs by file name, with no artist, title or length. Each added entry should be preceded by an extended M3U "#EXTINF" line giving the length in seconds and "Artist - Title" from the file's tags. When there is no title, the line should use the file name without its extension. When the length is unknown, it should be -1. A file that cannot be read should still get such a line. Ogg files keep their comments on the audio stream, and those tags must be found too.

Right now dumpMediaInfo does its own opening. It builds a "file:" URL from the absolute path so that names like "concat:x" are not taken for protocols. It sets a protocol_whitelist of "file". It calls avformat_open_input, clearing input.context on failure because libavformat frees it, and then avformat_find_stream_info. Any failure goes through fail() with the path. Nothing in this file reads artist or title tags. The playlist writer therefore has only the path to put in an M3U.

I need a second reader that opens a file the same way and pulls out tags and duration. I don't want to copy the opening logic, so I'll lift it into a helper, openInput. It takes the path and the InputCloser and reports the reason through a QString, so each caller can log or fail in its own way. dumpMediaInfo then calls it and keeps its fail() path. The new static readTags calls FFMpegInit, skips anything QFileInfo does not call a regular file, and logs through lcModel when opening fails. It returns an empty MediaTags in both cases. I'd rather return an empty struct than use an error out-parameter, because the playlist code only wants a best-effort line and falls back to the file name.

For tags, tagOf looks at the format context's metadata first. If the key is missing there, it checks the first audio stream only, since that is where Ogg puts its Vorbis comments. Then it stops rather than scanning every stream, so a second audio track can't supply a title from somewhere unrelated. av_dict_get without AV_DICT_MATCH_CASE matches keys case-insensitively, so "ARTIST" and "artist" both work. Values are trimmed. For duration, I use the container duration when it is positive and otherwise fall back to longestStreamDuration, which is probably the same fallback dumpMediaInfo relies on. Zero means unknown.

On the playlist side, extinfLine builds the line. It uses "Artist - Title" when both tags exist, only the title when there is no artist, and completeBaseName when there is no title, so "02 Bare Song.flac" becomes "02 Bare Song". The seconds come from qRound64, or -1 when unknown. The text is simplified so that tags containing newlines cannot break the one-line format. add() computes one info line per file, and appendEntries takes the infos alongside the entries and writes each info line just before its entry. Entries skipped because they are already known lose their info line too. readEntries already ignores comment lines, so code that reads playlists back should see only paths.

The test should cover three cases: an Ogg with artist and title, which checks the stream-level lookup; a FLAC with only a title; and an untagged FLAC, which checks the name fallback. It should check that both the playlist and the library record contain the alternating EXTINF and path lines with the rounded lengths, and that entriesOf still returns only the paths. It should also check that a missing path yields "#EXTINF:-1,x".